Extraction is checked in two places that do not line up. The catalogue boundary test extracts only entry 0, and only from archives whose catalogue reads, while a separate extraction test hard-codes expected bytes for one three-entry archive. Every boundary archive, including base-offset ones and ones the catalogue rejects, should be extracted at every index in range and just outside it. The results should be held against the reference oracle, and a refused extraction should leave nothing written.

Today HeaderAndRecordBoundaries reads each row's catalogue and checks Read against ReferenceCatalogue. It then skips rejected rows and compares Extract with ReferenceExtract only at index 0. IndexInRangeOfAnArchiveOfExactlyItsCataloguedLength covers indices -1, one past the last, INT32_MIN and INT32_MAX, plus archives one byte longer or shorter. It does this only for a single archive, against hand-written answers, with base 0. So no test extracts a bad index from a prefixed archive, and no test asks what Extract does on a container whose catalogue does not read.

I'll fold that archive into the boundary table as three more rows: the plain one, one with a trailing byte, and one a byte short. Each of these still reads as a catalogue. Then, for every row, I'll extract at INT32_MIN, -1, 0 through 3 and INT32_MAX, and compare against ReferenceExtract. I prefer the oracle to hand-written expectations because it extends to every row and base, including rejected containers. To keep the oracle honest, I'll assert up front that it finds "xyz" at index 2 of the three-entry archive. The partial output must equal the expected bytes, or be empty when extraction is refused. That pins down that a refusal happens before anything is written. With the old extraction test folded in, it can go.